Reading a file in the platform layer has no injectable failure path: reads bypass the file-operations table, so tests cannot make a read fail. A stream cut short or failing mid-read also gives no reason. Read failures and a write that takes no bytes should be noted with their own reason, and tests should be able to provoke them.

Today the FileOperations table covers open, write, fsync, close, rename, unlink, list and fdatasync, but not read. openRegularFileForReading wraps the descriptor with fdopen, so reads go straight to the system and never pass through the noting table. Tests therefore cannot inject a read fault, and takeLastFileFailure cannot report one. writeFully turns a write that answers 0 into EIO but notes nothing, so the failure reported is probably whatever an earlier call left behind. I am adding a read slot at the end of the struct. I considered keeping fdopen and checking errno afterwards, but the notes and faults have to live in the table. So the stream is built with fopencookie, with read and close routed through the table, seek done with lseek64, and read retried on EINTR. Putting the slot last means existing positional initializers only gain a trailing entry. That includes the system table, the noting table and the fault table, and any other table built from this struct still needs a look.

Two outcomes have no errno of their own. One is a write that answers 0. The other is a read that reaches the end before the file's known length, as happens when the file is cut under the reader. For these I am using negative codes that cannot collide with errno values. A text function returns our own wording for these codes and strerror for everything else. Noting ENOMEM and other errors stays as it is. FileInputStream should note an early end only when it has no ferror, and only once. Tests should cover three cases: a read failing with EIO, a read answering 0 partway through the file, and a write answering 0. In each, the code and text taken back must be that call's own.